Several tests cross-check results against Python helper scripts by hard-coding /usr/bin/python3 and building shell command strings with single-quoted arguments, then decoding popen/system status with sys/wait.h macros. This ties the tests to one interpreter path and a POSIX shell, breaks if a path contains a quote, and repeats the same fragile boilerplate in every test. I want one portable way for tests to run these checkers and read their output.

In the coordination test, the rock-salt check builds a command string with /usr/bin/python3, KELNARO_SOURCE_DIR and shell-quoted arguments such as 'F m -3 m', then reads its lines with fgets into a 64-byte buffer and atof. It decodes the pclose status with WEXITSTATUS, and only status 77 counts as a skip. Any other nonzero exit, including a crash or a missing interpreter, falls through into a size comparison that fails with an unhelpful message. The other test files do the same thing in their own slightly different ways.

I am moving all of them onto the shared helper in support/pytool.h. runtool takes a script name and a vector of arguments and returns the exit code, and one overload also captures stdout. kToolSkipped replaces the literal 77. Passing arguments as a vector means spaces and quotes no longer depend on shell quoting. I parse the captured text with istringstream instead of fgets/atof, so line length no longer matters. Because I now have the exit code, I add ASSERT_EQ(code, 0) with the printed output, so a broken script shows what it said instead of failing on a size mismatch. This test keeps its existing behaviour of quietly passing when the tool reports a skip, rather than calling GTEST_SKIP. The sys/wait.h includes go away in every file. A test should still confirm that the listed Na neighbour distances match the reference within 1e-5.